Several test files each save, set and restore environment variables like HOME and ALSA_CONFIG_PATH in their own way, and the copies behave differently. The test home helper, for example, unsets HOME on exit if it was set but empty. One shared, consistent way to do this is wanted.

TestHome saves HOME with getenv in its constructor, sets it to the temporary folder, and in its destructor restores it only if the saved string is non-empty, otherwise unsetting it. That loses the difference between an empty HOME and no HOME. FixedFourInputCard does the same for ALSA_CONFIG_PATH. Two other test files each define a local ScopedEnvironment struct, with different value types: one takes a juce::String, the other a const char* where nullptr means unset. I'll move one version into a shared support header that records whether the variable existed, not whether it was empty. The local copies then go away.

In TestHome, the variable becomes a member declared right after the TemporaryFolder. Members are destroyed in reverse order, so HOME is put back before the folder is removed, which is what the existing comment asks for. The ALSA card writes its config file in the constructor body, so it holds an optional and emplaces it there. It resets the optional at the top of its destructor, keeping the old restore point. I still need to check whether any caller in the untrusted-files tests passes nullptr to unset a variable, since the shared helper must keep that behaviour. A test should pin down three cases: a previous value comes back, a variable that was absent is unset again, and an empty previous value stays set and empty.